The settings-file header now pulls in the picture table just to declare a whole-skin folder load, and the picture-table header carries folder, archive and save operations as well. The two layers are tangled. Whole-skin operations should live in a layer above both, so that the settings file and the picture table know nothing of each other.

Today the settings header includes skin_images.h only because it declares loadSkinFromFolder. That function reads the folder's uisettings.ini through a case-insensitive lookup (findSettingsFile) and then calls loadSkinFolderImages. The images header, in turn, declares archive opening, folder loading, image replacement and saveSkinFolder alongside the plain table. That is the coupling. The settings reader should deal only with bytes and the model, and the table should deal only with names and sizes. I am moving loadSkinFromFolder, the settings-file lookup, and the archive and folder routines into a new header that sits above both, rather than keeping a back-reference, so the dependency points one way.

With that gone, the settings header drops its skin_images.h include but keeps skin_io_context.h, which readers may still need. Every caller of loadSkinFromFolder then has to include the new header, and those call sites still need a look. The lookup must keep its behaviour: the exact name wins, otherwise the first case-insensitive match in sorted order is used. A missing file shows the missing-settings message and returns false with the model unchanged, and there is still no size limit on the read. Tests should pin down those three cases.